When saving a hex file fails, the user gets vague, inconsistent errors such as "write error" or "cannot write: …", which do not clearly say which file failed. Both a full or over-limit disk and a missing folder should produce one plain message: "Cannot save <path>: <reason>".

Right now TAtomicFileWriter does its own atomic save. It resolves symlinks, creates a numbered temp file next to the target, writes it in a loop and renames it over the target on Commit. Each failure builds its own TFileError with the name and a cause like "cannot write: " plus ErrnoText, or "write error: …", and a write failure is held in writeError_ until Commit reports it. The wording varies by where the failure happens, and none of it reads as a sentence about saving. I will make Open and Commit delegate to a single file_ member that already does the temp-file-and-rename work and produces a finished message. Its text becomes the error's Cause with an empty name, so Message() probably returns it as is. I need to check that the header, the destructor's cleanup and any remaining Write callers still fit once the local Abandon/Write code goes.

The tests should pin the exact text instead of a substring. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, saving to keep.hex must report "Cannot save <path>: File too large". The previous contents must survive, no temp file may be left (the folder lists only keep.hex), and the scope must stay modified. A save into no/such/folder must report "No such file or directory", and the buffer's name must stay Untitled5.